The SG_IO bridge should handle commands that carry no data the way the driver does. When the transfer length is zero and there is no buffer, whatever the direction field holds should be ignored. The command should reach the device as a no-data command and complete with good status, instead of depending on that field.

The bridge probably checks or maps dxfer_direction before it looks at dxfer_len. A zero-length request then fails or gets the wrong direction when the caller leaves that field unset or odd. SgRequest(0) probably does not set a clean "none" direction, and the driver treats zero-length transfers as having no data at all. I plan to decide the transfer length first. When there is no data I go straight to device::DataDirection::None and skip the direction check, rather than widening the list of accepted direction values. Malformed requests that do move data still need to be refused just as the existing MalformedRequestsAreRefusedLikeTheDriver test expects, so I keep that check in place for nonzero lengths.

The test builds a request with dxfer_len 0 and a null dxferp. It should pin down three things: RunSgIo returns 0, the device sees DataDirection::None, and the header's status comes back 0. A null buffer is allowed here because nothing is copied.